The soak test (zelkor-soak) fails under AddressSanitizer builds. It reports that memory grew too much, even when nothing is leaking. Sanitizer runs should still exercise the games and the engine-stop timing. The memory growth verdict should only be trusted, and enforced, in normal builds.

Right now the soak run measures memory after the first min(games, 20) games and again at the end. If more than 20 games ran and the difference is over 16 * 1024 kB, it prints "memory grew by" to stderr and returns 1. Under AddressSanitizer, freed blocks are held in quarantine instead of being returned. Resident memory climbs steadily, so the growth number is meaningless in that build, and the check fails for the wrong reason. ASan already reports real leaks on its own, so losing this check there costs little.

I'll gate the check at compile time on __SANITIZE_ADDRESS__ with a boolean, so the report line about memory still prints in every build. Clang may not define that macro, so Clang ASan builds probably need a look, perhaps via __has_feature. Other fixes suggested by the code, such as raising the threshold or restarting the baseline, would only hide the noise. A test should confirm that normal builds still fail past the limit and that ASan builds no longer exit 1 for memory growth.